The options menu shows only one setting at a time. Left/Right switches between background volume and ambient noise, and Up/Down changes the one showing. Players can't see all their options together. They can't turn sound effects on or off or pick a window size from the menu, and the mouse does nothing there.

The menu should list every option with its current value and mark the chosen one. Up/Down should move between options and Left/Right should change the value, with the volume repeating while the key is held. Clicking should also work. Leaving with Escape should apply and save all of it, and report any save failure.

Today the screen keeps its own copies of `volume_` and `ambient_`, plus an `item_` that is either Volume or Ambient. Left and Right flip `item_`. Up and Down call `change`, which clamps the volume to 0–255 by hand or toggles ambient. `update` repeats that step while Up or Down stays held on the volume. `draw` hands `look_->show` a centred value line and some help text. Escape copies the two values back into `c.settings`, calls `settingsChanged`, closes the screen and saves `settings.ini`. The sound-effects switch and the window scale or full-screen flag live in `Preferences`, which the screen never touches. Nothing handles clicks.

The one-item-at-a-time layout doesn't scale to four options, so the screen needs real lines with a cursor. I'll keep whole copies of `Settings` and `Preferences`, not one member per field. That way `change` edits fields in place, and leaving just assigns both back before calling `settingsChanged`.

Lines become an index `line_` over Volume, Ambient, Effects and WindowSize, with a line count in the header. Up/Down wraps around the lines, and Left/Right calls `change(±1)`. The held repeat moves to Left/Right and still applies only on the volume line, so a switch flips once per press. `std::clamp` replaces the hand-written bounds.

The window size shouldn't be a free number, because only some scales fit the desktop. The Context gets a `windowSizes` callback that returns the allowed whole scales followed by 0 for full screen. Its default gives `{1}`. The platform side that fills it in for real still needs a look. The size line finds the current size in that list and steps modulo its length. The current size is 0 when `fullScreen` is set, otherwise `windowScale` with a floor of 1.

There are edge cases. If the list is empty I push a 1 so the modulo is safe. If the current size isn't in the list, I start from index 0. Choosing a scale sets `windowScale` and clears `fullScreen`, while choosing 0 only sets `fullScreen`, so the previous scale is kept. Saving writes both files. A failure in `settings.ini` is reported first. A failure in `preferences.ini` is reported only when settings saved fine, so at most one dialog opens.

For the mouse, `lineAt` maps y to the nearest line. Integer division truncates toward zero, so I also require y to be no more than half a step above the first line; otherwise clicks up to a full step above the first line would select it. Clicks outside the panel's x-range do nothing. A click on the volume bar sets the volume in proportion to its x position. A click elsewhere in the value column steps by −1 or +1 depending on which half of the bar width it lands in. Clicking a label only selects that line. Every arrow press and every click on a line plays `Cue::Click` through `c.hear`, which stays silent when effects are off.

For drawing, I use the backdrop, a panel, a heading, one label and value per line in a lit or plain colour with a `>` marker, a volume bar with its per cent, and a key hint at the bottom. `drawOutlinedText` centres text, so a small helper shifts it by half its width to left-align. I still need to check that `StyledScreen` offers `backdrop` and that `drawPanel` exists.

The tests should stub `windowSizes` and run scheduled key sequences. They should check the lit line's text, the saved `settings.ini` and `preferences.ini` contents, volume clamping at both ends, the held repeat, and size cycling through full screen and back. They should also cover mouse clicks on the bar and on the arrows.